The bank tool's summary only works on the readable sources. There is no way to see questions per chapter or paper, key spread and true-answer share for the banks already inside a built question file. That makes it hard to check what was actually shipped. We want `econlaw-bank summary --from-db TEST.DAT` to print the same summary for every bank in that file.

Today readBank reads one named table from an open question database into a SourceBank, with the texts unscrambled by the question key. Nothing enumerates the tables. The summary command only walks bank folders through parseBankFolder. I want a companion that lists the tables from sqlite_master, skipping the chapter list ('zhang', matched case-insensitively) and sqlite's internal tables, in name order. It then reads each table with readBank, passing an empty key, and stops at the first error.

A built table has no bank.txt saying whether it is a paper bank. So I infer papers from the data: a bank counts as a paper bank if any question carries a nonzero paper number. That choice decides which shape advice gets printed. Subject is probably empty when read back, so formatBankSummary has to drop the parentheses when there is no subject. The command side splits out printSummary, opens the file, and closes it afterward. A test should pin down the table filtering, the paper inference, and the output when there is no subject.